Closing a large output file can stall for a long time. All the data written so far sits in the page cache until the final fsync, and then it has to be flushed in one go. Writeback should start earlier and keep pace with writing, so that the close is quick.

Today SafeFile::Write and WriteAt put the bytes into the file and update m_size, but nothing asks the kernel to write them out. The dirty pages build up until Close calls fsync, which then has to push out the whole file at once. For a big output that is one long blocking wait at the end. What I want is to start writeback steadily as data arrives, without making each write wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts the I/O and returns. Calling fsync or fdatasync on every chunk would wait on each one and slow writing down. Calling sync_file_range on every write would mean a lot of small syscalls.

So I track m_kicked, the offset up to which writeback has been started. Once m_size - m_kicked reaches a threshold of 1 MiB, I kick the range from m_kicked to m_size and move m_kicked forward. Create must reset m_kicked alongside m_size. I ignore the return value on purpose: Close's fsync still reports any errors, and the call only hurries things along. One edge case is that WriteAt can rewrite bytes below m_kicked. Those pages are simply left for fsync, which is fine. A test should check that m_kicked starts at zero after Create, and that writes still produce exactly the right contents and size across the 1 MiB boundary.